When rows in the data grid are sorted on the client side, the column titles give no sign of it. Rows that are out of the server's order then look as if the server had sent them that way. The grid should show a sort arrow on the column that the current client-side order starts with, pointing the right way, and no arrow when there is none. Callers also need a way to push an open cell editor's text into the record before acting on it.

Right now, after a model reset the grid only re-syncs columns, the view and its status. Nothing links the dataset's indexFieldNames to the header, so a locally re-sorted result looks just like server order. Every reset already runs through onModeloReiniciado, so I'll refresh the indicator there. The header then follows whatever ordering the query has after each reload or re-sort.

The order string can list several fields separated by semicolons, and any of them may carry a trailing " ASC" or " DESC". The header can only show one indicator, so I take the first field, trim it, and strip a trailing keyword without regard to case to get the direction. Then I look the name up in m_model->columnNames(). If the query is missing or inactive, the order is empty, or the field is not a visible column, I hide the indicator rather than leave a stale arrow. I'm not wiring header clicks to sorting here. This only shows the state. A test should cover "Name DESC;Id", a lowercase "name asc", an unknown field, and a closed query.

Separately, code outside the grid needs to act on the record while a cell editor may still hold text, probably before saving or running something. I'll add pAplicarEditor. It does nothing unless the view is in EditingState. Otherwise it commits the editor at the current index and closes it with NoHint, much as leaving the cell would. Because it goes through the existing closeEditor override, that override's handling still applies. A test should check that a typed but uncommitted value reaches the record and that calling it with no editor open changes nothing.